Backing up scanner memory into the channel database throws away rows users have added to a bank table by hand: extra rows for a channel, rows with no channel, rows for channels outside the bank. Only the first row per channel survives. A backup should update the scanner's fields and leave every other row as it was, and the finished backup should say how many such rows remain. Opening an existing file should also bring older files up to the current tables and refuse files from a newer program. A busy database should not just fail.

Today `replaceBank` opens a transaction and reads the user columns from the first row of each channel. It then runs `DELETE FROM` on the whole bank table and inserts one fresh row per channel from the scanner, with the saved user columns copied back in. Anything that was not the first row of a channel is gone after that. This includes a second row for channel 8, a row with a NULL CHANNEL, and a row for channel 777 in BANK01, along with their callsigns and notes. `open` has a related limit. It creates the schema only when the file did not exist. Any existing file is used as it is, with no check of `user_version` and no migration.

For the backup, I want to stop deleting rows. I first read `rowid, CHANNEL` in rowid order and record the first rowid for each non-NULL channel. For each channel from the scanner, I UPDATE that row's FREQUENCY, sFREQ, TRUNKED, DELAY, LOCKOUT and PRIORITY by rowid, or INSERT a new row when the channel has none. The user columns are never touched, so there is no need for the `userColumns` list or for copying values across. I count every row read and every update. The difference, returned through a new `otherRows` out-parameter, gives the caller the number of rows the backup left alone. The caller can then mention that count in its success message and point the user to the bank editor. I rename the method to `storeBank`, because "replace" no longer describes what it does. A channel stored as text still becomes an int through `toInt()`, so such a row is treated as that channel's first row and gets updated. Rows with a NULL channel are skipped when building the map.

For failures, I add `isBusy`. It masks the native error code to its low byte and checks for 5 or 6, which is SQLite's busy or locked, extended codes included. The result is stored in `m_lastFailureBusy` so the caller can wait and try again instead of giving up. Every failure path after `open` goes through one `failWith`, and a failing query is `finish()`ed before rollback. Both prepared queries are also finished before commit, so a live statement does not get in the way of ending the transaction.

Schema handling moves out of this class into a separate `DatabaseSchema` unit. That unit takes over the resource loading and statement expansion that `schemaStatements` and `createSchema` do now, and adds a version check and migration. `open` then calls `DatabaseSchema::prepare` on every open, not only for new files. On failure it closes the connection and deletes the file only if it did not exist beforehand, so a user's existing database is never removed. `kSchemaVersion` and `schemaStatements` leave the header, and the comments on `open` and the bank write method need rewording.

I also change `bankFrequencies` to select FREQUENCY as well as sFREQ and pass both to `Frequency::restoreText`, so the text given back for a channel comes from both stored forms rather than sFREQ alone. The old test `restoreTypesFrequencies` probably does not fit this anymore and should be revisited.

For tests, the backup test should add rows that are not the first of their channel (a duplicate channel 8, a NULL channel, channel 777 with a blob in NOTES), and a text-typed '12'. It should take a quote()-based snapshot of those rows, types included, before the backup and check it is identical afterwards. It should also check the total row count, the distinct channel count, the "other row(s)" count in the message, and that the first row of channel 8 keeps its COMPANY_NAME. A second test should hold a lock on the database from another connection and check that the transfer waits for it instead of failing.